The How to play window, opened with Shift+F1 beside a running game, always draws its first-screen lesson in the classic field colours, the classic background and the fast faller's orange. It does this even when the field is shown in the smooth view, which has its own palette and may show kind marks. A player who learns the kinds from the lesson then sees them differently on the field. The lesson should show the kinds exactly as the field currently shows them. It should follow the classic/smooth switch and the kind-marks setting, including while the window is already open.

Today QtGameDialogs::howToPlayWindow creates the HowToPlayWindow with a fixed FieldLook built from kFieldBackground and kindColor. The window only exists once, so whatever look it gets at creation is what it keeps. MainWindow changes between the classic pixels and the smooth view in showClassicPixels, and toggles marks in showKindMarks. Neither of these tells the dialogs anything. So the lesson is always classic, regardless of what the play area draws.

The fix I want is to have the dialogs object hold the current field look and pass it to the window. I'll give QtGameDialogs a fieldLook_ member that starts as classicFieldLook(), and a setFieldLook that stores the new look. If the window already exists, setFieldLook also calls its setLook. The window is created lazily, so both paths matter: a later creation must pick up the stored look, and an open window must repaint with the new one. An alternative would be to have the window query the play area itself. But the window only knows the menu and a FieldLook today, and keeping it ignorant of MainWindow is cleaner. MainWindow already decides what the field shows, so it should push the look.

On the MainWindow side, a small helper, showFieldLookInHowToPlay, computes classicFieldLook() when playArea_->classic() is true. Otherwise it computes smoothFieldLook(game_.menu.kindMarks.checked()). Both showClassicPixels and showKindMarks call it. Marks are disabled in the classic view, so the classic look ignores the marks setting; only the smooth look carries it. I need to check that the window's setLook rebuilds the lesson pieces and triggers a repaint, not just stores the look. I also need to check that the startup path calls showClassicPixels or otherwise sets the look. If it doesn't, the default classic look could be wrong when the game starts smooth. The test I want expects the smooth view first, so that startup path must hold.

While touching followClientHeight, I also want to deal with a zoom that stops fitting after the client area grows, for example when the status line appears. It currently calls setZoom with the old zoom unconditionally. Instead it should step down from the current zoom while the menu item for it is disabled, stopping at kSmallestZoom, and then set that zoom. It still returns early when there is no whole-number zoom or the window is full screen.

The test should pin down both views on one open window, switching between them with menu.classicPixels.activate(). For each view it should compare the lesson's texts and colours against firstScreen with the matching look. It should check that KindMark pieces appear in smooth with marks and not in classic. It should also compare the grabbed image against the pieces painted on the expected background, which is (0, 80, 53) for smooth and (0, 96, 64) for classic. Finally, it should look for the fast faller's colour in the image, (246, 163, 0) or (250, 180, 40). A small holds helper scans the image for a colour. Checking both directions on the same window proves the open window follows the switch, not just a fresh one. The grabbed image needs converting to RGB32 before comparing.